Pictures can only be taken from the innermost batch that is alive. When a second document starts opening while the first is still loading its images, the first document's images cannot reach the pictures its own batch decoded. They get them only after the second batch is gone, or else decode them again. Each document's images should take pictures from their own document's batch, in any order and interleaved with the other document. A picture that batch does not hold should still be decoded by a child of its own. The tests should exercise this directly.

Today `TakeStartedPicture(path, type)` finds its batch implicitly, as "the batch that lives". When batches nest, each `TPictureBatch` keeps an `m_outer` pointer to the one that was alive before it. The two-documents test shows what that means. With `one` and `other` both open, only the inner batch is asked. The outer document's pictures are taken in a second loop, and only after `other.reset()`. The test had to be written around that ordering, which tells me the design ties picture lookup to batch lifetime rather than to the document that owns the image.

The root cause is that an image has no way to say which document it belongs to. Asking whatever batch is current is wrong once two documents overlap. I could keep the chain and have a lookup walk from inner to outer until some batch holds the path. That still lets one document take a picture that another document's batch prepared, when both name the same file. It also keeps hidden global state. Passing the batch explicitly is simpler and says what is meant: the document being opened hands its own batch, or null when there is none.

So the declaration becomes `TakeStartedPicture(path, type, TPictureBatch* batch)`, with a forward declaration of `TPictureBatch` ahead of it. The comments change to "from batch when it holds it, otherwise now, by a child of its own", and "the image objects of that document". `m_outer` goes away. The pointer is non-const, probably because taking an entry changes the batch. Taking a picture hands it over, and what no image took is dropped with the batch. That is why the tests' batches lose their `const`.

I still need to check the image objects' load path and whatever creates the batch while a document opens. Each caller has to reach its document's batch, or pass null, instead of relying on the implicit lookup. I also need to confirm nothing else reads `m_outer` or the global "current batch" idea.

There are three edge cases. A null batch must fall back to a child of its own. A batch that does not hold the path must do the same. A picture taken out of order, as in the test that takes the last pictures first, must still come from the right child.

In the test fixture, the `Take` helper gains a `TPictureBatch*` argument and forwards it. Every test that builds a batch passes `&batch`, except the two-documents test. The crash test, the one-answer test, the reverse-order test and the small-versus-large spreading test keep their assertions otherwise unchanged.

The main behavioural pin is the two-documents test. It now goes through the pictures in one loop, asking `other` for odd indices and `one` for even ones, with both batches alive. It resets `other` and then `one` only afterwards. The existing checks that follow must still hold: each path is decoded by exactly one child, and the two documents and the picked picture never share a child. Together they prove that interleaved takes reach each document's own children and do not fall back to fresh decodes.